I want to speed up the charcoal filter and the displacement that the sketch and displace filters share. The existing tests check these kernels against their definitions within a tolerance, and they compare tiled and untiled runs. None of them would catch a speed-up that changes a few output bits or writes outside its region. Before touching the kernels, I want their exact present output recorded across the preview steps, offset layers, clipped and selection-sized regions, and extreme parameters. Any later optimisation then has to reproduce today's pixels exactly.

Today `CharcoalFilter::processTile` calls `charcoalValue` once per pixel. That call works out the smoothstep tone of the luminance every time. When there is an overlay, the paper value comes from `overlay->pixel(x, y)`. On the displacement side, each sample goes through `EffectMath::bilinear`. I plan to replace the tone work with a 256-entry table per tile. The tiled paper will be read by walking a wrapped column index instead of taking remainders per pixel. The bilinear sampler will read its four corners straight from the buffer when they lie inside it. Each of these is meant to be bit-identical to what it replaces, and that claim needs a test that sees single-bit differences.

The existing tests can't do that. `charcoalMatchesDefinition` allows a difference of 1 per channel. The tiled-versus-untiled comparisons only show that the paths agree with each other, not with the code as it stands. So I'll add a data-driven `pixelsPinned` test to `TestDistortions`. It hashes the whole destination and compares the result against a constant recorded from the present kernels.

For the hash I'll use FNV-1a over every byte of every pixel, in an anonymous namespace. The paint-drop tests are getting the same helper for the same purpose. Each destination is first filled with 0x5a3c1e0f, and the hash covers the whole layer rather than just the region. That way a pixel written outside the region, or one left unwritten inside it, changes the hash. Each row also runs three ways: `runTiled`, `runSingleThreaded` and `runUntiled`. I'll check them against each other with `sameRegion` over the whole layer before comparing the pooled hash. That keeps scheduling problems separate from kernel changes.

The rows need to exercise the places where the new code could go wrong. Steps 1, 2 and 4 matter because `pxStep` is `step % ow` and the column index wraps. The offset layer at (-9, 5) gives negative coordinates relative to the overlay, where the wrapping has to handle negative remainders. A region of (-30, 40, 120, 200) runs off the layer on two sides. Inner rectangles stand in for a selection's bounds, and there is a 9×7 region at step 2. For parameters I'll cover amount 0 (no displacement) and amount 500 (the largest). A scale of 3.7 gives a magnified texture, and 0.3 gives a shrunk one, where a step may approach or pass the texture width. Lightness and softness go to their ends so every band of the tone curve is used. Alpha modes 0, 1 and 2 from `randomSurface` make sure the alpha channel is carried through.

The sketch and displace rows pin the shared `displace` path, including the case where bilinear corners fall outside the buffer and the code falls back. The parameter maps are shared across classes, so I'll only set a property when `indexOfProperty` finds it on the filter. Names such as "scale" may not exist on every class, and those rows should still run rather than fail on the setter.

The hashes have to be recorded from the code before any speed-up goes in. The comment above the test will say that, so a future mismatch reads as a behaviour change and not as a stale constant. When a hash mismatches, the failure message prints the hash it got in hex. I still need to confirm that `StepRect`'s alignment of the step-4 selection rectangle behaves as I expect. I also need to check that `makeDistort` accepts "SketchDistortFilter" and "DisplaceFilter".